The flow layout can only pack items to the leading edge of each line. Nothing lets me push the rest of a line to its trailing edge, the way a stretch does in a box layout, and nothing lets a text field widen to fill what its line leaves. I want a flexible space that counts as a given minimum when lines break and then takes up the line's leftover width. When such a space would end up last on a line, it should wrap to the next line with the item after it. I also want a widget that widens the same way.

Today `FlowLayout::lines` breaks a list of item sizes into lines. An item whose width and height are both zero or less is skipped outright, so it gets no place and no spacing. The first item on a line is always placed. After that, an item joins the line while `current.width + spacing + w` stays within `maxWidth`. `place` walks each line from `bounds.left()` and gives every item its own size, centred vertically. Nothing in the layout ever hands out the width a line leaves over, so a toolbar-like row of items can't have trailing items or a field that fills the line.

I'll pass an optional `QList<bool>` named `flexible` through `lines`, `sizeThatFits` and `place`, defaulting to empty. `value(i)` then returns false, so every existing caller and test keeps its behaviour. The per-item flag fits better than packing flexibility into QSizeF or adding a new Line field, because the breaking rule itself has to know about it.

When lines break, a flexible item counts at its size, which is its minimum. Since a spacer's minimum can be zero, the hidden-item skip has to spare flagged items, or a zero spacer would vanish. In `place`, I count the flexible items in each line and share `max(0, bounds.width() - line.width)` among them, widening only those. The clamp covers a line whose first item alone is wider than the bounds.

The wrap rule is that a space belongs with what follows it. When the next item overflows and the current line's last item is flexible, that space moves to the new line. I take it off the current width together with its spacing and add it to the new line's width plus one spacing. Then I recompute the current line's height from the items left, and take the larger height into the new line. I only do this when the current line has more than one item, so a line is never left empty. A space that ends the whole list stays where it is.

On the QLayout side, `addFlexibleSpace` adds a QSpacerItem with an Expanding horizontal policy and a width of `ceil(minimum)`. `isFlexible` treats any spacer that expands horizontally as flexible. Widgets are flexible only when added through `addFlexibleWidget`, which records the item in `m_flexibleWidgets`. A hidden flexible widget is not flexible, so it still disappears. `takeAt` must drop the item from that list too. In `itemSizes`, a flexible spacer reports its hint width with zero height, so it never makes its line taller. This matters because QSpacerItem's `isEmpty` is probably true, and without the special case it would size as zero. `heightForWidth`, `sizeHint` and `setGeometry` all pass `flexibleItems()`. The header comment should describe the new rule.

The test should pin the break threshold with sizes 50, a flexible 0 and 40 at spacing 8. That is one line at width 106 and two lines at 105, which shows the zero spacer still costs its spacing. At a width of 300, the last item should sit at x 260. Without the flag, the zero item is hidden again and the last item sits at 58. Wrapped at width 80, the lines should be {0} at width 50 and {1, 2} at width 48, and the space should still push its item to the edge of the second line.